The "type the answer" option (TypeAnswer1) can be ticked and is remembered in the settings, but the drill ignores it: every question is still answered by clicking the word-group buttons. When the option is on, the learner should type the rest of the sentence after the head line themselves, with the choices kept on screen only as hints. The typed answer should be checked, scored and logged just as a clicked one is.

Today SetQuestion fills the choice buttons and the answer line, and Btn7Click appends the end group and submits. The only answer path is addWordGroup through the buttons, so the ticked option does nothing. I am adding a line-edit control, TypeEdit1, to the form, a flag m_typingQuestion, and a startTyping() helper that SetQuestion calls once each question is set up. The helper reads the checkbox at that moment, so switching the option mid-question leaves the current question as it is. I am keeping a per-question flag rather than reading the checkbox again later for this reason. In typing mode the choice buttons are disabled but keep their captions as hints, and the edit is cleared and takes focus. Btn7Click passes the text to the session before submitting. In typing mode ClearClick empties the edit as well as the answer, and leaves the choice buttons disabled. CheckAnswer and endDrill hide it again.

DrillKeys has to leave the edit's own keys alone, digits included, and still treat Enter and Escape as drill keys. The typingQuestion() accessor lets it, and other callers, ask which mode the question is in. Tests should pin down that typed text is joined to the head exactly as a click joins a group, keeping blanks and capitalising after an empty head, and that nothing typed gives the head plus the end group. They should also check that a typed drill logs the same as a clicked one, and that text CP932 cannot hold is refused.